The worksheet exports that read the report-structure rows have no coverage over the demo data. These are the performance-pay export (the Excel button with "绩效工资" chosen) and the unit salary summary export (the report Excel button with "单位工资汇总表" chosen). A change to how those rows or their column titles are stored could break both exports without anyone noticing. I want a test that runs both exports against the demo folder and checks that they finish.

Right now the `DemoReports` tests only check that every report on the report page previews with its columns. The two worksheet exports read the same report-structure rows, and nothing exercises them. The performance file names its columns by the titles as they stand. The summary uses the titles with their commas removed. Both depend on title formatting that can quietly go wrong, so a breakage would likely surface only when someone exports by hand.

I'll add one test to the existing `DemoReports` fixture. It first creates the "backxls" folder under the demo folder, since the exports probably write there. Then it sets `ComboBoxGZJJ` to "绩效工资" and clicks `SptBtnexcel`. It asserts that a message box appeared and that the last one is `payroll::kExportDone`. Next it queues "单位汇总" as the input-dialog answer, sets `ComboBoxReport` to "单位工资汇总表", clicks `SptBtnRptExcel`, and expects `payroll::kSummaryDone`. It also expects "backxls/单位汇总.xls" to exist. Those message constants live in ExportCommands.h, so I include that header. The test drives the real buttons instead of calling the export routines directly, so it also covers the way the form picks an export from the combo text.